The test helpers name trace records by reading the library's trace message lists straight out of its source tree at a path relative to the test data directory. Rendered output and the golden files therefore depend on that tree's layout and on the order of those lists. Traces should print as plain table.index, so the recorded output stays stable on its own. Resetting the keystore between tests also clears only a hand-picked set of notification and IPC registrations, so a newly added service could leak registrations from one test into the next. The reset should clear every registered service.

Right now trace_line calls trace_name, which on first use opens front.msgs, pac.msgs and sw.msgs under KS_TEST_DATA_DIR plus "/../keystore/src/traces/". It parses "table" lines and message words into three vectors and turns (table, index) into TABLE.NAME. It falls back to numbers only when the index is past the end or the table is out of range. An ifstream that fails to open just yields empty vectors, so a moved or missing list silently changes every trace line to numeric form. That breaks goldens in a confusing way, and editing a list reorders names the same way. I could fix the path, but the coupling would remain. Printing std::to_string(table) + "." + std::to_string(index) is stable, needs no file I/O, and is all the tests need to tell records apart.

The reset has a similar weakness. reset_keystore clears eight slots, each fetched through its own registry_*_get_*_ptr getter. Any service not on that list keeps its registrations across tests. The registry blocks (_registry_keystore_ha_public, _registry_ks_notify, _registry_ks_platform) come with descriptors that carry num_services. So I can walk each block and clear every slot rather than naming them. The slots are the void* array that follows the ks_registry_block_head. This relies on that layout: a head followed directly by one pointer per service, in descriptor order. I still need to check that against how the registry blocks are actually generated before trusting the pointer arithmetic. If a block were ever laid out differently, this loop would clear the wrong memory.

Other things have to move with this. The drain() comment in the shared test header describes traces as table.NAME and should say table.index. Every golden file holding trace lines has to be regenerated with numeric identifiers, and I'll review those diffs to confirm only the trace prefix changed. The std::ifstream and std::istringstream usage goes away with trace_name, so I'll probably be able to drop the includes it needed, after checking nothing else in the file uses them.

For tests, the goldens pin the numeric format, including the module and level suffixes that stay the same. For the reset, a test should register a notification in one case and check that the next case sees none. It should cover a service that the old hand-written list did not include, if one exists.